The SSE2 path of isAscii is written so that its four OR accumulators can end up in memory. If the compiler does not fully unroll the inner lane loop, each 64-byte step may round-trip through a stack array instead of running as four independent register chains. The scan should reliably keep its accumulators in registers and run at full throughput, with identical results.

Today, for inputs of 64 or more bytes, isAscii keeps an array lanes[4] of __m128i and, for each 64-byte block, runs an inner loop over lane that ORs an unaligned 16-byte load into lanes[lane]. After the loop it folds the four lanes together and memcpys the result into two uint64 halves to build bits. The intent is four independent dependency chains. But the array is indexed by a loop variable, so the compiler has to unroll that loop and promote the array to registers to get there. If it does not, the accumulators likely live on the stack and every OR waits on a store and reload.

I will use four named locals, a, b, c and d. A single block pointer gives the loads at offsets 0 through 3, and the four ORs are written out in full. The final fold and the memcpy into halves stay as they are, so the meaning is unchanged. I prefer this to adding an unroll pragma, which is not portable. A test should compare against a scalar check at lengths around 64, 128 and odd tails, with a high bit placed in each 16-byte slot.